When a write runs out of memory while loading one of its three side text files (the hardpoint, emitter and sprite files next to the output), it fails before anything is written, but the error text is left untouched. The user gets a failed export and no reason for it. The write should still fail and keep the older file. It should also set the error text to say that there was not enough memory to read the text file, and give that file's full path. Failures later in the write stay as they are.

Today each side list is loaded as one block. The comment in `WriteCase` says a list that cannot be allocated fails the write before it starts, the same as a later failure. The test then expects errorText to still hold `kEarlierText` for every failing allocation. The row text for "write" is stale too: it still describes a side-list failure as returning 1 with that group empty. It also disagrees with the comment beside it, so I am rewriting it to match what the write does. The three text-read rows give 1 as their allocation count.

The side file reader is changing so that each file takes a line buffer and then its list, which makes two allocations per file. The hardpoint, emitter and sprite read cases each move from 1 to 2. On the write path the three files are loaded first, in the order in_hps.txt, in_ems.txt, in_sps.txt. So failing allocations 1 through 6 belong to the side files, and `(failing - 1) / 2` picks the file: 1 and 2 map to hps, 3 and 4 to ems, 5 and 6 to sps. Either failure within a file should produce the same message, because from the user's side both mean the file could not be read. From 7 onward the failure is in the write proper, and errorText must still be `kEarlierText`. `failing == 0` is the normal successful write. I still need to check that the loader really loads in that order and sets the message on both of its allocation points.

The test should pin the exact text: "Not enough memory to read the text file:\n", then the path from `f.dir.Wide`, then a trailing newline. Matching the whole string means a wrong file name, a missing path, or a message leaking into later failures all show up. The existing checks still hold across every case: the text lists are released, the directory listing is unchanged, and no temporary file is left behind.